CompileContext offers a shortcut for asking whether errors have been reported, and the same question can also be asked of its diagnostics object. Having two entry points for one check is confusing. Every caller, including tests and the command-line tools, should ask the diagnostics object directly, so there is one clear source of truth.

Today, compileLogicalOperand and compileConditionJump ask context.hasErrors() right after compileStatement, and bail out if it returns true. compileLogicalOperand returns false and compileConditionJump returns 1. The same pattern appears in call, cast, new, switch, loop, declaration and operator compilation, in the compileToStream and declareCommand drivers, and in the code-list test. The CodeLists test expects hasErrors to read true while an error is captured and false once the capture closes. So the check already depends on the diagnostics' capture state, and the context seems to be only a forwarder. I'm making each call site ask context.diagnostics().hasErrors() instead. I'm not adding another wrapper, because the aim is to leave only one place to ask.

The early-return values and the surrounding control flow stay exactly as they are, so behaviour should not change. The context method should probably be removed or deprecated once no caller is left. I still need to grep for any other callers before doing that. The existing test should keep pinning both sides of the behaviour: a captured error makes the check true without raising errorCount(), and closing the capture clears the check.